When the download tool starts the download engine with a readiness pipe, the engine inherits our terminal session and our standard input, output and error. The engine can outlive the tool, because it sits idle for about a minute after the work ends. During that time it still holds our terminal and keeps open the pipes our output goes to. A caller reading our output through a pipe, such as a test harness or a shell pipeline, then waits until the engine exits. The engine should start fully detached, so that once the tool exits nothing of ours stays held.

Spawn builds a posix_spawn_file_actions_t and, when readyFd is requested, does two things: it dup2s the pipe's write end onto its own number, which clears close-on-exec in the child only, and it gives the child the environment from ReadyEnvironment. Otherwise the child inherits stdin, stdout and stderr unchanged, along with our session. It is spawned with a null attributes argument. The engine stays idle for about a minute after it finishes, so any reader waiting for EOF on our stdout or stderr pipe keeps waiting. The engine also stays tied to our controlling terminal.

I want the detaching to happen in the spawn itself, with no fork-and-exec wrapper. In the readyFd branch I add open actions that put /dev/null on STDIN_FILENO (read-only) and on STDOUT_FILENO and STDERR_FILENO (write-only). I also build a posix_spawnattr_t with POSIX_SPAWN_SETSID, so the child starts its own session. The attributes object is initialised for every call and passed to both posix_spawn and posix_spawnp, but it gets flags only on the readyFd path. The plain launches then behave as before, with the same descriptors and session. The attributes must be destroyed next to the file actions. The readiness pipe survives because its dup2 onto itself runs before the opens, and its number is not 0, 1 or 2. POSIX_SPAWN_SETSID needs a libc that supports it, so the build targets probably need a check.

The comment on StartedProgram in the header should say the same thing. A test should pin down the effect: a caller that captures our output through pipes or files sees them closed once we exit, even while the engine lingers. The engine test's Run helper now watches stderr for the progress lines. That separate stream split means its stop predicate and assertions read the err file and no longer the out file.